While the network thread is behind, we try to drop avatar positions that a newer position from the same client makes pointless. Today that only works when the next packet is itself a position. A client that sends an event or chat between positions keeps every position, so a position flood with regular events in it goes through almost untouched. Long positions and clients that are not logged in also get odd treatment. Within one read, any position that a later position replaces should be dropped, and everything else should still arrive in order.

Right now each connection owns a coalescer that holds at most one position. `take` holds a position when coalescing is on, the packet is no longer than `kMaxHeld`, and `CSession::isAvatarPosition` accepts it. The next packet decides what happens. If it is a newer position, the held one is dropped. Anything else sends the held one on first. `release` hands on whatever is still held at the end of the read. So "p1 c2 p3 p4 c5 p6" only loses p3. A single chat or event between two positions is enough to defeat coalescing, and that is exactly the pattern a position-plus-event flood has.

What I want is to look at the whole read. The idea is to copy each packet as the framing cuts it, since the framing reuses its buffer for the next packet. At the end of the read, mark every position that a later position in that read replaces, then hand on the rest in their original order. The surviving position keeps its own place. That read then becomes "c2 c5 p6" with three replaced, and "p1 c2 p3 c4" becomes "c2 p3 c4". The invariant shifts from "each event right behind its position" to "positions only move forward, events stay in order, nothing is overtaken", and the flood test's `watch` has to check for that. I considered stretching the single held slot to skip over other packets, but that would let the held position overtake or fall behind events, so a whole-read pass is simpler and keeps order honest.

Because every read is handed on before the thread reads again, one coalescer per network thread, reached through `forThisThread`, is enough. Connections no longer carry their own buffer, and `kMaxHeld` goes away because the packets are copied anyway. That removes the "l" word from the test helpers. The catch is reuse: the buffer must always come out empty. That has to hold when deliver reports the connection gone, when deliver throws, and when nothing was added. A nested `handOn` from inside deliver would corrupt the shared state, so it should throw `std::logic_error` instead.

On the transport side, `deliverPackets` should only coalesce when the reactor is behind and the session says the client is logged in. For any other client, the first position ends the connection, and dropping positions would hide that. The plain path handles packets one by one as before. The coalesced path adds packets during the read and hands them on at `NeedMore`, on `Rejected`, and before rethrowing a framing error. That way whatever arrived before broken bytes is still handled first. After each hand-on it reports the replaced count to `countReplaced`.

Edge cases for the marking step are worth spelling out. A packet one byte short of a position is the handler's error to find: it is not a position, so it neither replaces nor gets replaced, in either order. An empty read delivers nothing. A lone position stays. All-chat reads pass untouched.

The tests need to pin all of this down through the per-thread instance, the way a connection uses it. The table of reads covers delivered words and replaced counts, checks that every run stays alive, and checks that the coalescer is empty afterwards. A second test ends the connection at the second delivery of "p1 c2 p3 c4 p5". It should see "c2 c4" and a false result. The next read, "c9", must then deliver only "c9", which shows nothing from the ended read leaked into it.